After a landing, the fast roll-out on the runway is mistaken for a take-off run. The aircraft gets flagged as departing and pushed towards the take-off phase instead of decelerating and taxiing off. A landing aircraft should stay a landing aircraft through its whole roll-out and end up taxiing, not departing. The ground segment should also actually drive the roll-out while the landing roll is active.

Today the take-off detection in the other file counts any two consecutive ground points at or above TAKEOFF_RUN_SPEED_KT as a take-off run. It ignores `landingRoll`, so a roll-out right after touchdown looks exactly like one. I'll exclude the landing roll from the `fast` test there and leave the airborne path alone. In this file, `lf_planGroundSegment` does nothing for a landing roll except skip the limit relaxation. I'll have it call `lf_landingRoll` in that case so the roll-out is handled explicitly. I'll move the relaxation (each limit lowered by 100, floor 1000) into `lf_relaxLimits` with the same numbers. Departing aircraft still skip it.

The local `lf_groundTakeoffStart` only switches the phase to take_off. `lf_detectTakeOff` will call the shared `lf_takeoffStart` instead, so there is one take-off entry point rather than a ground-only copy. I still need to check that it does at least the phase switch and nothing unwanted when the phase is already take_off.

Touch-and-go returns before the fast check, so it is unaffected. I also need to confirm that `landingRoll` gets cleared once the aircraft has slowed, or later take-offs would be suppressed. The approach scenario test should assert that `departing` is false after the roll-out.